The BIFF7 note reader's continuation loop does not follow the project's formatting rules: one condition wraps at the wrong spot. I want it laid out as the formatter expects, with no change in behaviour, so that formatting checks pass and later edits stay free of layout churn.

In ReadBiff7Note, the loop that gathers continued note text has one long condition. It enters the record at the current position, checks that it is a REC_NOTE, and reads mark, unused and count. The condition breaks after the read of unused, which leaves only the read of count on the second line. That first line is probably over the line-length limit, and the formatter would break it earlier. Several other files get the same kind of tidy-up, such as access-specifier indent and one statement per branch, so this is one part of bringing the sources in line with the formatter. It is not a logic fix.

I only move the break, so that the reads of unused and count share the second line. The operands and their short-circuit order stay exactly as they are, and the empty return on failure is untouched. The check that follows, on mark, count and the remaining length, is not changed either. No new test is needed because behaviour is identical. The existing note-reading tests, including the ones for multi-record notes, should pass unchanged, and running the formatter over the file should produce no further differences.